DATETIME2 columns with precision 3 or less come back as date values, so the fraction digits don't match what SQL Server prints. For example, datetime2(0) should show no fraction and datetime2(1) should show ".0". Every datetime2 value should show exactly its declared number of fraction digits.

In toCoreValue, the DateTime2 case sends a value through runtime::datetime2Display only when type.precision is greater than 3 and the SqlValue is Text. Everything else goes through toDate and becomes a core::Value date. That covers precision 0–3 and any non-text value. The date display presumably uses its own millisecond formatting, so datetime2(1) loses its ".0" and datetime2(3) may not show ".000" when the milliseconds are zero. The fix is to drop the precision test and route every Text value through datetime2Display with type.precision. Non-text values still fall back to toDate.

This assumes datetime2Display handles precision 0 (no dot at all) and short fractions, padding or trimming to n digits. That needs checking. Tests should cover datetime2(0), (1), (3) and (7) with zero fractions, and a non-text DateTime2 value should still come back as a date.